In the app, reading from the unit or storing into it leaves no backup of what the unit holds afterwards. If something goes wrong later, there is nothing on disk to go back to. The app's READ and STORE buttons should keep a backup of the unit's contents after a successful read or store, like the command line does for its store.

Today the operation table in WireOperations binds CmdReadDevice to a lambda that calls ReadFromDevice and ignores the result. It binds CmdStoreNextValues to StoreIntoDevice with OfferInstallationLog as the after-verify hook. Both operations now return an OperationOutcome. StoreIntoDevice's outcome carries `verified` and a failure cause. The command line's store already uses that to keep a backup only when `stored.verified` holds. The buttons throw the outcome away, so the window has no way to decide whether a backup is warranted. I pass each outcome to a helper from files/history/window_backup.h: BackUpAfterRead and BackUpAfterStore. The table stays a list of control-to-lambda pairs, and the backup decision lives beside the other file code, not in the wiring.

The edge cases are declined, failed and timed-out operations. A store that fails after the transfer may have changed the unit without being verified. Whether that case deserves a backup depends on how BackUpAfterStore reads `verified`, and that needs a look. Tests should pin down that a done read and a verified store each write one backup. They should also check that a declined or failed outcome writes none, and that the installation-log offer still runs after a verified store.